The name of a complex variable's imaginary part is built in more than one place, each time by appending "I" to the description. Both the Gold and EnSight 6 loaders do it. The rule should live in one place, so the loaders cannot drift apart and hosts always see matching names.

Today a complex variable becomes two host variables. The real part is named by its description. The imaginary part is named by the description with "I" appended. The Gold loader's EntriesOf builds that second name as description + "I". The EnSight 6 loader's LoadVariables does the same with std::string(e->description.view()) + "I". If either one ever changes, say to a different suffix, the two readers name the same case differently. I'll put a small inline helper, ImaginaryPartName(std::string_view), next to ComplexKinds in the variable-kinds header. The complex-variable table already lives there, so it is the natural owner. I also need to include <string> there.

I considered keeping a suffix constant and concatenating at each call site. A function is better because it states the whole rule, including what the real part is called, and it gives each caller one thing to call. Both loaders switch over to the helper, and the old comment in EntriesOf shrinks to match. A test should pin the helper's output for a plain description. It should also check that a Gold case and an EnSight 6 case with the same complex variable produce the same pair of names.